Looking up a name in a script node costs the same whether or not the name exists. A miss still walks the node's variables, groups and lists, or hashes into the name index once the node is large enough. Callers often probe many nodes for names that most of them lack, so these misses add up. Misses should be rejected cheaply without changing any lookup result. Separately, every node the document creates (the root, nested groups and variable lists) should go through the project's shared node-creation path instead of constructing shared pointers directly.

`ScriptNode::Find` answers from `index_` when it exists, and otherwise presumably searches the per-kind containers. `Register` records each name as it is added and builds the index once the combined size of `vars_`, `grps_` and `lists_` passes `kIndexFrom`. A name that is absent pays the full cost either way. I want a per-node 64-bit mask, `nameBits_`. `Register` ORs in one bit per name, and `Find` returns `std::nullopt` at once when that bit is clear. The bit comes from a cheap hash of the length and the first and last bytes, masked to 63. An empty name maps to bit 0. Collisions only cause false positives, which fall through to the normal path, so results cannot change.

This approach holds only if every entry goes through `Register`. The list and group branches in `Parse` clearly do. I still need to confirm that `PushVar`, and anything else that appends to `vars_`, `grps_` or `lists_`, registers too. A missed entry would become a false negative, which is a real lookup failure. I also need to check whether `FindOf` goes through `Find` or does its own search. `ReleaseAll` resets `index_`, so it should zero the mask as well. Stale bits would be harmless but would waste the filter after a node is re-parsed.

I am also switching child list and group creation in `Parse`, and root creation in the document loader, from `std::make_shared` to `MakeNode`. That keeps node construction in one place, and I should confirm it yields the same shared-pointer type the containers expect.

Tests should cover these cases:
- A missing name returns empty.
- Present names are found both below and above the index threshold.
- Two names that land on the same bit both resolve correctly.
- An empty name behaves as before.
- Lookups are still correct after `ReleaseAll` and a fresh parse.